Scratch memory in the crypto code (hash chaining state, partial blocks, derived key bytes, key schedules, stream chunk buffers) is cleared by hand. Every owner writes its own wipe calls, destructor and try/catch, and any new exit path or new algorithm can miss one. I want each of these buffers to clear itself whenever it is reset or goes out of scope, including when an exception is thrown, with no per-class bookkeeping. Digests and ciphertexts must not change, and the hash classes should keep their current behaviour around starting, updating, finishing and burning.

Today MdHash keeps the algorithm's chaining state as a plain `typename Algo::State state_{}` and the pending partial block as a raw `uint8_t buffer_[Algo::kBlockBytes]`. Burn() wipes both with secureWipe over sizeof, then resets the bit counters, fill_ and isOpen_. The class also has its own destructor whose only job is to call Burn(). StartHash calls Burn before Algo::Init, and FinishHash calls it after Algo::Output. So cleanup depends on three separate call sites in this one template, and the cipher and DES code repeat the same pattern with extra try/catch blocks.

The root issue is that wiping is a duty of the code that owns the memory, not of the memory itself. I plan to add a small buffer template in a new crypto/secure_buffer.h. It holds N elements of a given type, wipes them in its destructor, and has a clear() that wipes them on demand. In MdHash, state_ becomes a one-element buffer of Algo::State and buffer_ becomes a kBlockBytes byte buffer. Burn then calls state_.clear() and buffer_.clear() and still resets the counters and flags as it does now. The hand-written destructor can go, because the members wipe themselves when they are destroyed. I prefer this to keeping secureWipe and adding more try/catch, which is the pattern the cipher's ProcessStream uses. That approach grows with every new exit path, while the buffer type covers all of them in one place.

Most of the other edits follow from the member type changing. The algorithm hooks take a State&, so Init, Compress and Output get `*state_`. The buffer code still uses `buffer_ + fill_`, passes buffer_ to memset and Compress, and indexes it with `buffer_[fill_++]`. For that to keep working, the template needs implicit pointer conversion, indexing and operator*/operator->. The DES code needs the same things: it passes `k + 16` to memcpy and uses `ks_->enc`. The template also needs a runtime-sized form, because InitWithPassword sizes the digest from hash.hashSize. I also reflow the one-line TailLe64 and TailBe64 to match the formatting used elsewhere.

One thing to check is that dropping the destructor does not change behaviour. The old destructor only called Burn(), and after destruction nobody can see isOpen_ or the counters anyway. Once Burn stops using sizeof, how much gets cleared depends entirely on the buffer type. For State, that must be the whole object, so it matters that State is trivially copyable. Wiping in place after clear() must also leave a valid value that the next Init can overwrite.

For tests, the known-answer vectors for every MdHash algorithm must still match. I want to feed input in pieces that cross block boundaries, and also cover messages whose padding spills into an extra block (when fill_ is greater than kRoom). Calling UpdateHash after FinishHash or Burn must still throw with kHashNotInitialized. A direct test of the buffer template should confirm that clear() and its destructor leave the contents zeroed.